When a peer closes a TCP connection in order, either with a plain FIN or over TLS with close_notify, the client component raises OnException with "Connection Closed Gracefully." and then its disconnect. An orderly close is just the end of the connection, so users get an error event for something that is not an error. The client should report only the disconnect in that case. A TLS stream cut without close_notify must still be reported as cut, because that is a real failure.

Right now OnClientReadExceptionEvent passes every read exception to DoException, unless the component is being destroyed or the exception belongs to the link that a failed write already closed. The underlying client signals an orderly peer close by throwing EIdConnClosedGracefully, so that exception reaches OnException as "Connection Closed Gracefully.". A TLS stream that ends without close_notify comes as EIdConnCutWithoutNotify. Because that one must stay an error, I can't match on the exception text. I also shouldn't treat the two as one family if the cut type might derive from the graceful one.

I'll add a small helper in the anonymous namespace that rethrows the exception_ptr and checks the type. It catches EIdConnCutWithoutNotify first and returns false, then catches EIdConnClosedGracefully and returns true. Anything else, and a null pointer, also returns false. The catch order matters if the cut type is a subclass. The read-exception handler then skips DoException when this helper says the close was orderly. Everything after that stays as it is, including the early return when there is no connection and the IOHandler cleanup, so the disconnect still fires. The FClosedAfterWrite exchange is still made every time, so its slot is cleared either way.

The existing test covers only "drop" and "cut" over TLS, and it expects the graceful message for "drop". I'll turn it into a table with a TLS flag and an expected list of exceptions. It will cover "drop" on the plain port and "drop" on the tls port, both expecting no exceptions, and "cut" over TLS, which still expects its cut message. Each case should wait for exactly one disconnect. Other code and tests that relied on the graceful-close exception probably need a look.